Alternative readings at another solar-time convention are built by running the whole birth-time calculation again for each convention. They should be the same instant, read by another clock. The boundary-distance arithmetic is also duplicated and hard to follow, and BirthTime copies the birthplace name from elsewhere.

At present ReadAtTime calls ReadBirthTime itself, so every alternative convention recomputes zone, longitude and equation of time from the clock reading. BirthTime also carries a place string that merely copies the birthplace. In BirthTimeSteps and AlternativeCondition, the distance to the nearest odd-hour boundary is computed inline twice: once as a modulo-7200 "since", then as a second step picking the boundary by comparing against NearBoundarySeconds. I want one declared helper, FromNearestBoundary, that returns the signed seconds from a time of day to the nearest boundary. It is negative before the boundary and positive after it, per the header comment (12:58:00 gives -120). Callers can then take the boundary as second minus that value and the side from its sign.

Next, BirthTime drops place. The steps text reads the name from reading.birth.birthplace and treats a missing birthplace as empty. ReadAtTime takes a computed BirthTime, and a copy with another `used` recomputes nearBoundary from the helper. Tests should pin the sign convention at an exact boundary, at 12:58 and 13:01, and around midnight (23:00 wraps), and check that the condition text still says 之前/之后 correctly.